The assistant page runs a small watcher script that reports whether the chat widget started or failed. Today every report arrives as a script message, which starts a JavaScript engine in the browser process and keeps it alive for seconds afterwards. Also, nothing ties a report to the document loaded last, so a report from an earlier load can count for the current one. Reports should be cheap and come only from the current document.

Right now `WatchWidget` registers two script message handlers, `nolvaWidgetStarted` and `nolvaWidgetFailed`, in the `nolva` script world. The handler's name is the report, so the message's value is never read. Even so, receiving the message still brings up a JavaScript engine in our process, and it stays alive for seconds after each report. `DropWidgetWatch` takes the handlers down in the destructor and in `GiveUp`. The names are also fixed for the life of the view, so the watcher of any document, including one from an earlier load, reports the same way.

I'll have the watcher report by requesting an address under a URI scheme of our own, `nolva-watch`. A request like that is plain data to us and needs no engine. `WatchWidget` takes the `WebKitWebContext` and registers the scheme before the view is created. `ArmWatch`, called from `LoadPage`, makes two fresh 128-bit tokens with `getrandom`. The helper retries on EINTR and calls `g_error` on any other failure. The tokens are stored as `watchStarted_` and `watchFailed_`, and the watcher code kept in `watcher_` is probably filled in with them for the next document. `OnWatchRequest` compares the requested address against the current tokens, so a stale token or a stray request counts as no report. It probably also has to answer every request, even ones it rejects, so none is left hanging. A handler registered on the context probably can't be unregistered per view, so `DropWidgetWatch` goes away along with its calls. Tests should pin three things: each token maps to the right outcome, a report carrying a token from an earlier load is ignored, and reloading makes new tokens.